After a debug session ends mid-step and a new one is started, the test accepts the new session as ready once it is active and not executing. The start's own stop at the reset address satisfies that too early. The new session should only count as started once it stands in main with its execution arrow shown.

Right now, after the driver unloads and the "Step: runs on" status is checked, the test runs command 32802 to start a new session. It then waits only for SessionActive() and !TargetExecuting(). A new session stops at the reset address first, and that stop already meets the condition. So the wait can end before the start has really finished. The leftover comment about the stop request "when that got no answer either" also describes a case this test no longer checks, so I'm collapsing it to the one outcome being asserted.

I'm tightening the wait so it also requires the Blinky() editor view to exist and its margin's PcLine() to be non-zero. Together those mean the session has reached main and drawn its arrow. The view may not be open yet, so I null-check it before reading the margin. On timeout I print the Command page text, as the status check before it does, so a failure shows what the driver reported. Whether the product code already ignores that first stop as the end of the start still needs a look.